The fuzz harness for the fixed-point formatter only ever feeds it arbitrary doubles. A model's values are floats widened to double, and the formatter is about to get a fast path tuned for exactly those short mantissas, which random 64-bit patterns almost never hit. The harness also checks only the text up to the returned length, so a stray write past the end of the text into the caller's buffer would go unnoticed. The fuzzer should exercise widened floats as well as full doubles, and should fail whenever the formatter writes anything beyond the length it returns.

Right now LLVMFuzzerTestOneInput builds a double from the first 8 input bytes, takes width modulo 64 and decimals modulo 10, and formats into a string filled with zeros, sized kMaxFixedChars + 64. It then shrinks that string to the returned length and compares it with Reference. Anything written past that length is cut off before the comparison, so it is never examined. That was acceptable while the writer went byte by byte. The new 64-bit path for float-sized mantissas puts digits directly at their final place in the caller's buffer, and the six-decimal layout may store whole words. Those are exactly the places where a write can spill past the text.

For inputs, I would rather not add a second harness. I'll use an optional eleventh byte: when it exists and is odd, the low 32 bits of the assembled value are read as a float and widened. Inputs of 10 bytes behave as they do today, so the existing corpus keeps its meaning, and the fuzzer can switch between the two modes by flipping a single bit. Widened floats give mantissas of at most 24 significant bits across the whole float exponent range, NaNs and infinities included. That is the domain the fast path is meant for, and it sits on both sides of its limits.

For the overrun check I'll fill the buffer with '\x7f' rather than zero. A NUL is a likely byte for a formatter to write by accident, and 0x7f never appears in correct output. After the call I copy the first length bytes out as got and require that the rest of the buffer is still all '\x7f'. On failure the check reports through the same Require as the other checks, with the message "writes past the returned length".

While I'm in Reference, I'll append the fraction digits in place rather than building a temporary string. The behaviour stays the same. I'll also bring the header comment up to date: it should describe the float mode and the new rule that nothing past the returned length may be written. The unit tests probably want a matching buffer-guard sweep over widths, signs and integer lengths. That sweep belongs with the formatter change rather than in this harness.